The update port from the configuration is turned into a number in two places, the TCP updater and the update model, each with its own small helper. Both places should read the port the same way from one shared piece of code, with tests.

Today CTCPUpdate has `portFrom` and CUpdateModel has `parsePort`. Both call `toUInt` in base 10 and give 0 when that fails. One masks with `0xFFFFu` and the other casts to quint16, so they agree today. Both callers treat 0 as "TCP not configured". CTCPUpdate returns early from its constructor, and `checkForUpdate` skips the TCP probe. With the parsing duplicated, one copy can later drift from the other without anyone noticing. Neither copy is tested.

I'll move the parsing into one function in the config area, next to CConfigManager, and have both callers include it. The shared version keeps the current behaviour so neither caller changes. Tests should go through a real config file and `updatePort()`. They should record that "9000" and "65535" parse as written. They should record the 16-bit cut, where "65537" gives 1 and "65536" gives 0. "-1", "80x" and an empty value should all give 0. That way any later change to these rules will be deliberate.